Derivatives of functions with a limited domain report success at points where the function itself has no value. For example, d/dx log(x) at -4 comes back as -0.25, and d/dx acosh(x) at -4 comes back as 1/sqrt(15). log10, atanh and mod behave the same way. A derivative by another variable, such as d/dy of y+log(x), simplifies to 0 and also succeeds where log(x) fails. The fix should make every derivative fail wherever the value fails, and flag a discontinuity wherever the value would flag one when locked. This should hold on every evaluation path: expevald, fresh or cached; expevald2; expinitd; and the tree walk. Callers rely on that success flag to tell whether the point is valid.

In GetFunctionDerivative, each function's rule is built from its closed form. Those closed forms have a wider domain than the functions themselves. log's rule is u'/u, which is defined at any nonzero u. atanh's rule is u'/(1-u²), which is defined outside (-1,1). acosh shares GetAsinDerivative with asin, asinh and acos, and its 1/sqrt(u²-1) has a value below -1 as well. mod goes through ModDerivative and has the same kind of gap. sqrt and asin happen to fail in the right places, but only because the rule contains a sqrt. Once the rule simplifies to 0, for a derivative by a variable the function doesn't contain, nothing evaluates the function any more, so the derivative succeeds where the value fails.

Patching each closed form to fail at the right edge would be fiddly, and it still wouldn't help the case where the rule simplifies to 0. What I want instead is a term that is always 0 but forces f itself to be evaluated. The plan is to add ("f(...) or 1") - 1 to the rule. OR with 1 presumably gives 1 whenever f evaluates, so the extra term contributes nothing, and a failure inside f propagates. Locked, f changing branch should raise the same discontinuity flag as the value does. I'll wrap asin, acos, acosh, atanh, sqrt, log, log10 and mod this way. asinh has a full domain, so it gets its own case and stays unwrapped. Second derivatives must keep the domain too. The derivative of "u or 1" should be itself minus 1, and I need a predicate that recognizes that shape so the simplifier and the derivative code don't discard it. That predicate and its use still need checking against the OR handling in the simplifier.

expinitd currently takes the derivative without simplifying it, while expevald simplifies. An unsimplified d/dy of y+sqrt(x) keeps 0/(2 sqrt(x)), and that fails at x = 0 (the -1e30 result) even though the derivative there is a number. I'll simplify in expinitd the same way, so all paths agree. The header comment for expevald/expevald2 should then say that both return 0 where a function of the expression has no value. The existing domain test in the handles suite expects acosh's derivative to exist for |x| > 1. That now becomes x > 1, and its finite-difference skip comment should become generic.

There are edge cases at the boundary. At the edges where the value exists but the slope is infinite, such as sqrt at 0, asin at ±1 and acosh at 1, the derivative must still fail. At x = 0, 1/x fails through the division under printing evaluation. For x^y differentiated by y, the log(x) factor excludes 0. For mod I expect failure below some small positive divisor, and the test domain uses x >= 1e-6 for both value and derivative. I'll choose y = 1/3 so that y/x of mod never lands on a whole number at the sampled points.

The new test should sweep each case over edge points, 1±1e-9, 1e-12 and 1e12, plus random decades from a seeded generator, all mirrored to negative values. It should use printing mode with quiet evaluation. For each point it checks that expeval succeeds exactly inside the value's domain. It then checks that expevald (fresh and cached), expevald2, an expinitd handle and EvaluateTree on a simplified GetTreeDerivative all return success exactly inside the derivative's domain. Where the derivative succeeds, the paths must agree exactly and match central differences. The step is skipped where it would cross the pole of 1/x, or where a step in y would fall below 1e-8.

A second test covers locked mode. For each case, evaluate inside the domain in mode 0 to store the branches, switch to mode 2 and evaluate outside. Both the value and the derivative should then return 1 with GetDisconState equal to DISCON_LOCATE. That should also hold for a derivative by the other variable, such as y+log(x) and y*acosh(x).